While the search runs, the progress bar must stay current even when the next step is a long stretch of work that does not yield, such as searching one big file. A show that is already due must not wait for the event loop. Each file should also cost as little bar repainting as possible.

ProgressBar throttles its display. setValue and setBarText store the new state and call showSoon. When nothing has been shown yet, or at least ShowInterval has passed, showSoon already calls showNow at once. Otherwise a timer does it later, and that timer only fires when the event loop runs. The behaviour is right, but nothing pins it and nothing explains why it matters. I'm adding a comment and a test. The test sets 10, then 20 within the interval, and checks that the displayed QProgressBar::value() is still 10. It then sleeps past ShowInterval without processing events and calls setBarText. It expects value 20 and the new format at once. Reading the base-class value is probably needed because the subclass tracks its own pending value.

showNow currently sets the value before the format. A new value repaints the bar immediately, so a second paint follows for the text. I'm swapping the order so one painting covers both. Value and text must still both be current after the call.